When a coordinator sends a status line and a few headers and then closes the connection before the blank line that ends the header block, the control session misreports it. With a 200 it can take the truncated reply as a complete answer. With an announced Content-Length it reports a generic partial-body error. It should fail with a clear HTTP transport error saying the coordinator closed the connection inside the answer's header block, over both http and https.

Today http_exchange looks at the status code, then at the curl result code. It treats stopped_by_us, meaning a write error we caused through body_refused or too_large, as not being a failure. Everything else either succeeds on CURLE_OK or gets a described error. A head that is cut before its terminating blank line slips through this. The client probably treats the close as the end of a complete answer and returns CURLE_OK. When a Content-Length was announced, it returns CURLE_PARTIAL_FILE for the body it never got. The exchange already tracks headers_done, so I can check that flag. If the header block never finished and the code is CURLE_OK or CURLE_PARTIAL_FILE, I return a ControlTransportError::http naming the url and the cut header block. The check goes after stopped_by_us is computed and before the generic code-not-OK branch. I keep it narrow to those two codes so that timeouts and other transport errors keep their own descriptions.

The test belongs in the HostileCoordinators table, using raw_http steps that stop before the blank line. I want rows for a cut 200, a cut 500, a cut 500 carrying Content-Length: 2 (where the client itself fails on the missing body), and a cut 200 over https. Each row should expect Kind::Http with the "inside the answer's header block" message.